Shared UI building blocks are scattered between the main-window and other-window source folders. Palette, icons, cards, text styles, sheet buttons and similar widgets live under App/MainWindow or App/Windows even though many windows use them. They should sit in one neutral home, so ownership is clear and windows stop depending on each other's folders.

Today this file, which builds a log-style view, pulls Animations, Card, Icons, Palette, PaletteWatcher and RoundedCorners from App/MainWindow alongside its own LogContent. None of those helpers are specific to the main window. Send-to-SD pages, the profile editor and the review sheet all reach into App/MainWindow for them. Some of those also reach into App/Windows for SheetButtons, OptionPicker and SymbolLabel. The folder layout suggests an ownership that does not exist.

I'm moving the generic widgets into an App/Kit folder and keeping window-specific pieces like LogContent, StepCardCard and the Send* pages where they are. Moving them all at once is better than shuffling one or two at a time, because partial moves would leave the same cross-folder includes in place. In this file only the include paths change, and every consumer, including the moved sources themselves and the tests, needs the same path updates. The build file lists of sources probably need updating too, which still needs a look. There is no behaviour change, so the check is that the project still builds and the existing widget tests pass unchanged.